When a run that builds a target is killed outright (SIGKILL, a power cut), its hidden build directory next to the target is left behind for good. The signal handler that cleans up on ordinary interrupts never gets to run, and nothing removes the directory afterwards. These leftovers pile up beside the demo database. The next run beside the same target should clear away such a leftover. It must not touch a directory that a live build is still using, one that belongs to another user, or one that some other process still holds.

Right now `BuildDirectory` makes its working directory with `mkdtemp` on a pattern like `.<target>-XXXXXX` in the parent. It stores the path in `g_buildPath` and installs a signal handler, `removeAndDie`, so that catchable interrupts remove it. The destructor removes it when `m_owned` is set. A SIGKILL bypasses both paths, so the directory stays. The random suffix also says nothing about who made the directory, so a later run cannot tell an abandoned one from a busy one.

I'll put the maker's pid into the name, as `.<target>-<pid>-XXXXXX`. Before creating its own directory, each run scans the parent for names with that prefix. The scan lists directories without following symlinks. A name counts only if exactly two dash-separated parts follow the prefix, the second has six characters and the first is a positive integer. Anything else is ignored. For a candidate, `kill(pid, 0)` must fail with ESRCH before I consider removing it. That is too weak on its own, because the pid may belong to a process in another pid namespace that is still working on the directory. So each run also opens its own directory and takes an exclusive `flock` on it, and keeps that descriptor in `m_lock` until the destructor closes it. A later run opens the candidate with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that `st_uid` equals the effective uid. It removes the directory only if a non-blocking exclusive lock succeeds. The removal deletes `connection.txt` first and then does `removeRecursively`. Because the lock is tied to the open file, a killed process drops it automatically, which covers the SIGKILL case exactly.

Other options the code suggests: I could rely only on the pid, which breaks across namespaces and when pids are reused. Or I could rely only on the lock, but the pid gives a cheap first filter and makes the name readable. I keep both. If opening or locking our own directory fails, creation still goes ahead. That directory just isn't protected from a later scan, which is an acceptable degradation. The candidate's lock descriptor is closed right after the check and any removal, so the lock isn't held longer than needed. There is a small window between `kill` and the lock, but the lock is what actually decides.

Edge cases: a target name that itself contains dashes still works, because splitting happens after the prefix. A pid whose digits contain a dash cannot occur. Directories of a different target in the same parent are untouched, because the prefix includes the target name. Very long paths still hit the `PATH_MAX` check, which now also counts the pid digits.

Tests: a child process is made to SIGKILL itself during a build, via the test's interrupt environment variables. It must leave exactly one entry whose name starts with `.demo-<childpid>-`. Then a data-driven case checks that the next run removes that entry when its maker is gone. It must keep the entry when the named pid is running, when the owner differs, and when another process holds a `flock` on it. The other files also gain a shared standard-output printer and an empty-name test. Those are separate and don't affect this path.